Closing the setup dialog currently empties its device and mode lists and resets the driver selection to -1. It should only release the driver's devices and leave the dialog's lists and selections exactly as they were last shown. A device picked from the stale list after closing should then find nothing: the chosen device stays unset and no modes are listed. The tests should be updated to match this behaviour.

Today setapClose calls setapSelectDriver with -1 and then clears dialog.devices and dialog.modes. setapSelectDriver clears gDevices first and then records the index in dialog.driverSelection before any bounds check. That is why closing leaves driverSelection at -1, which the existing NoDeviceIsAppliedAsTheEmptyChoice test checks. The wanted behaviour is narrower: closing forgets the driver's devices in gDevices and does not touch anything the dialog displays.

I plan to take the driverSelection write out of setapSelectDriver and make setapInitDialog set it to the highest index itself. setapClose then reduces to setapSelectDriver(dialog, -1). The -1 index returns early, after gDevices is cleared and before dialog.devices is rebuilt. I prefer this to having setapClose save and restore driverSelection, because the selection is really the dialog's state and not the driver call's. Other callers of setapSelectDriver that expected it to record the selection still need checking.

In the old test, I will compare driverSelection and drivers against a copy of the dialog taken before closing. I will also add a test that covers one GPU device: initialise, confirm gSetap.device is 0, then close. It should check that dialog.devices is unchanged and deviceSelection is still 0. It should also check that a later setapSelectDevice(dialog, 0) leaves gSetap.device at -1 and the modes empty, because gDevices is gone. That edge case probably depends on setapSelectDevice checking gDevices and not the shown list, which is worth confirming.